The main calculator window can open partly off its screen, for example when its saved or default position lies past the edge or the screen is small. Its whole frame, title bar included, should be visible on the screen's available area so users can reach and move it. A window that already fits should stay where it is.

Right now TForm1 overrides only changeEvent, so nothing checks where the window lands when it is shown. I want a one-time placement on the first show, which means overriding showEvent and guarding it with a flag so later re-shows, such as after minimizing, leave the user's chosen position alone. The placement reads the native window's frameGeometry rather than the widget's copy, which can lag behind the window manager. It asks FramePositionOnScreen for the nearest position inside the screen's availableGeometry, and does nothing if that matches where the frame already is.

On X11 the frame is probably added only after mapping, so at show time the frame margins can still be null. In that case I poll briefly on a timer, 20 times at 50 ms, and place the window again once when margins appear. Tests should pin down that a window that fits does not move and that an overhanging one moves by the least amount.